Run reports show when a prompt is offered and withdrawn, but not when the player starts or stops holding its control. A short hold that is let go cannot be told apart from one that completes. The report should record each hold on a prompt, with when it starts and when it ends, so hold-mode interactions can be checked frame by frame.

Today World::work_prompts_by_controls tracks p.holding. It sets it true and stamps hold_start_ms when the control first goes down on an offered prompt. It clears holding and hold_done when the prompt stops being offered or the control is released. None of this reaches the journal, so the report recorder cannot see holds. The fix is to write a journal entry on each transition instead of having the recorder guess from the offered and withdrawn entries. The entry uses the new held kind, keyed by serial_of(Thing::prompt, handle), with a = 1 when a hold starts and a = 0 when it ends. The end entry is written only if p.holding was true before the reset, so an idle prompt does not write an entry every frame.

The recorder routes held entries through prompt(), and that handling probably still needs a look there. A test should run a scenario with a short hold, then a full hold on "Turn off". It should expect two holds on that prompt, with the second ending along with the prompt it completed. A release and a withdrawal in the same frame should write one end entry, not two.